The runtime's test files don't share one layout. Some put the project's own headers in a separate group after the Qt and gtest headers, others don't, and tests break up their steps with stray blank lines. The controls test file also carries a canvas test that paints a red square, checks one pixel, and checks which mouse presses the control's MouseDown handler claims. I want the controls tests in the same shape as their sibling test files: one merged, sorted include block, tests written as unbroken runs of steps, and that canvas test removed. Every remaining test's behaviour stays as it is.

Right now the file opens with the Qt headers (QAbstractButton, QApplication, QClipboard and so on), then QTest and gtest, then a blank line, then the three project headers: rt/controlarray.h, rt/controls.h and rt/window.h. The sibling test files are being brought to one convention: a single include block sorted in plain character order. In that order quoted project headers come before the angle-bracket ones, and capitalised Qt names come before lower-case standard headers. So here the three rt headers move to the top with no blank line after them. None of these headers appears to depend on being included after Qt or gtest, so I expect no effect on the build. It still needs a compile to confirm.

Inside the tests, a few steps are separated by a single blank line. In the edit-field test it sits before the maximum-characters check on Second. In the buttons test it sits before the radio AddCopy check. In the range-controls test it sits before window.Show(). These gaps aren't markers of separate scenarios. They are just whitespace in the middle of one test, and the other files are dropping the same kind of gaps, so I close them up. The assertions and their messages stay word for word, including the busy-indicator note on the progress bar.

The one real removal is ControlTest.CanvasPaintsAndTakesThePressesItsMouseDownClaims. It installs a Paint handler on window.Paper that fills a 10 by 10 red square, and checks pixel (305, 205) of DrawIntoPicture. It then presses at x = 3 and x = 30 and releases at x = 8 and x = 35. MouseDown claims only presses with x below 20, and the test expects the log to read "down 3", "up 8", "down 30". I could keep it and only reformat it, but the task is to shrink this file to the tests it is meant to carry, so it goes.

It would be worth a look at whether the press-claiming rule is covered elsewhere. The window tests have a press-taken-by-the-window case that delivers drag and release, but that covers windows, not canvas controls. If nothing else covers a canvas's MouseDown return value deciding whether MouseUp arrives, that behaviour loses its guard here. After the deletion I also need to check that FormWindow's Paper member and any helpers in the anonymous namespace are still used. If they are left orphaned, they should probably go too, or at least not trigger unused warnings.

No new test is needed, because nothing is meant to behave differently. What matters is that the remaining edit-field, buttons, range-controls and static-text tests still pass unchanged. In particular, the recorded change log, the clipboard-paste limit, the radio copy keeping its "Lines" text, the clamped progress value, and the greyed disabled palette should all still hold. A build and full run of this test binary is the check.